The simulated recorder does not model the sound server or the recorded line going away during a capture. It keeps rendering as if nothing happened. The recorder interface now promises that a take goes on through such a loss: silence arrives at the clock's pace, the loss and the return are signalled, and every earlier sample is handed on first. The simulation should behave the same way, so that gap handling can be tested without a real sound server.

Right now `onTick` works out how many frames the clock owes since `startedAt_`. It then fills them in pieces, each bounded by the block end and the next timer event, and every piece comes from `server_->render`, whatever state the server is in. I want each tick to check the server first: sound counts as lost when `server_->away()` is true or `activeLinePresent()` is false. When that differs from my `silent_` state, I call `FlushRecord()` first, so that everything captured under the old state is handed on before the signal, as the interface requires. Then I set `silent_` and emit `OnSoundLost` with `SoundLoss::Server` if the server is away, otherwise `SoundLoss::Line`, or `OnSoundBack` when it returns.

The frames the clock brings in that tick are produced under the new state. Tick granularity is good enough for a simulation. While silent, I zero `chunk_` instead of rendering, but `position_`, `sinceStart_` and the block and timer bookkeeping still advance, so time keeps counting. Both the flush and the signals can run handlers that stop, or stop and restart, the capture. So I take the `run` snapshot before the check and return early if `capturing_` or `run_` has changed. `silent_` also needs a member, and it should probably be reset when a new format or capture begins. Tests should pin down several things: pre-loss blocks are delivered before `OnSoundLost`, the loss kind is correct, the gap is exactly zeros with blocks and `OnTimer` continuing, `OnSoundBack` comes after the silent samples, and a stop from inside a handler ends the tick.